A list of fixed choices in the model cannot be tied to a drop-down widget today, unlike check boxes, text fields, buttons and labels. The drop-down should show the list's entries and current selection, stay in sync when the model changes, and pass every user choice to the list, including re-picking the entry already shown.

The Bindings class already wires check boxes to QAbstractButton and text boxes to QLineEdit. Each uses common for the shared state, watch to redraw the widget from the model under a QSignalBlocker, and a Qt signal that sends user input through guard_.run under the model's name. A ComboBox has no such counterpart yet. I follow the same pattern: fill the items once from box.entries() with signals blocked, and on each model update set the current index from box.index() and mirror_state.

For the user side, currentIndexChanged seems the obvious signal, but it does not fire when the user picks the entry already shown. The list should still hear that choice, so I use activated, which fires on every user pick and never on programmatic changes. After box.select(i), the list's rules may keep or restore a different entry. So I call update again to put the widget back to box.index() instead of trusting the click. A test should check that re-picking the same entry reaches select, and that a rejected choice snaps the widget back. The header needs the declaration and a QComboBox forward declaration.